After a `cmake --install`, the editor's Help menu item cannot find the help page. Installed copies should open the help the install step places under the prefix's share directory, even when that prefix is not on the standard data search path.

Right now Help1Click tries ProgramFolder plus "Help/editor.html" first. That covers a build tree or a portable copy. Otherwise it asks QStandardPaths::locate in GenericDataLocation for "lexanta-editor/Help/editor.html". The install step puts the page in a lowercase "help" directory under PREFIX/share/lexanta-editor, so on a case-sensitive filesystem that lookup never matches. And if the prefix is somewhere like /opt or a user directory, GenericDataLocation probably doesn't search it at all.

I'll fix the installed path constant to use lowercase "help" and add a middle step: resolve "../share/" plus that constant relative to ProgramFolder, then normalise it with QDir::cleanPath. That matches the bin/ and share/ layout no matter where the prefix is. The QStandardPaths lookup stays as the last fallback. I'm relying on ProgramFolder ending in a separator, which the existing concatenation with kHelpPage already assumes. The install rule in the build files still needs checking to confirm it uses the lowercase path. A test should install to a non-standard prefix and check that the page resolves, and also that the path beside the program still wins when it exists.